Two console-charset tests are unreliable on some hosts. The Windows-only case that selects EUC-JP by the name "euc_jp" expects output that code page 20932 cannot produce, because that code page has no full-width tilde where iconv's EUC-JP does. The test that keeps a file name unchanged inside converted text depends on the ambient locale. Both should pass deterministically on every host they run on.

The Windows console case "EUC-JP by its name on Windows too" runs FLASHPACK with startup.bin, sample.s, 0 and r.mot, writes to a file, and expects EUC-JP bytes. Code page 20932 is probably what backs that name on Windows, and it maps no full-width tilde where iconv's EUC-JP has one. FLASHPACK's output probably contains that character, so the Windows result can never match the iconv-derived expectation. I can't fix this in the converter: the code page simply lacks the character. Instead I'll point the case at LOADCONV with SHORT_INPUT, which I'm assuming avoids the tilde; that still needs a check. The iconv-only case keeps the FLASHPACK run. I'll rename the row so it says the line is closed, and add a comment explaining why it differs from the iconv row.

In KeepsANameAsGivenInsideTheConvertedText, only ROMKIT_CHARSET=UTF-8 is set. The argument "données-αβ.out" reaches the program through the shell, and under Wine its decoding depends on the locale. I'll add LC_ALL=C.UTF-8 so the name arrives as UTF-8 and the expected half-width katakana error message, followed by status 2, stays stable.